When a service install or upgrade is given a version address that carries a password, the summary prints the executable's download address with the password visible. A failed request for the same address already hides it. The summary should hide the password the same way.

Today the only place that hides a URL password is urlError. It parses the URL, and if there is a user whose passwordSet is true, it substitutes URL::redacted, which writes the password as "xxxxx". The install and upgrade summary builds the executable's address from the version URL and prints it as it is, so "下载地址:" shows the password. I would rather not copy the parse-and-check into each caller. I'll lift it into a free function, redactedURL, next to parseURL. It takes text, returns it unchanged unless it parses and carries a password, and otherwise returns redacted(). urlError then calls it, and so does the summary, which probably needs a look to find every place that echoes the address.

The edge cases belong in the URL parse unit test. Query text must survive, so "http://u:secret@h/x?q=1" keeps "?q=1". A user with no password stays as written. An empty password after a colon still counts as set and is shown as "xxxxx". A Windows-style path such as "C:\releases\..." must come back untouched rather than being rewritten.

An end-to-end test should run install and upgrade against a fake service that answers 404 for the executable. It should check that "PASS-1" never appears in stdout or stderr, and that the summary shows user:xxxxx.